Text in our GDI layer is measured one way and drawn another. GetTextExtentPoint32W reports a fixed 6 pixels per character, while TextOutW draws with a font whose real widths differ. As a result, centred and right-aligned captions sit in the wrong place, opaque backgrounds do not match the glyphs, and anything that sizes itself from text extents (buttons, tabs, property sheet layout) comes out wrong. DrawTextW also lets text spill past the rectangle it was given. Text should be drawn in one dialog font, measured exactly as it is drawn, and cut at the DrawTextW rectangle's edges.

Today TextOutW builds a Canvas for the DC and selects "DejaVu Sans Mono" at size 10. It asks GetTextExtentPoint32W for the extent, which simply returns 6 × count wide and 13 high. It fills that box when the background mode is OPAQUE and then shows the text with its baseline 10 pixels below y. DrawTextW positions the line with the same extent for DT_CENTER, DT_RIGHT and DT_VCENTER, then calls TextOutW, so nothing limits the drawing to the RECT. The glyphs cairo actually lays down have no guaranteed relation to 6 per character. Every caller that centres or aligns text is therefore working from a fiction, and a long string in a narrow control paints over its neighbours.

The fix is to name one dialog font in the shared GDI header: a face, kDialogFontFace, and a pixel size, kDialogFontPixels, set to "DejaVu Sans Condensed" at 11. I also want one measuring routine, DialogTextWidth, that returns cairo's x_advance for a UTF-8 string, rounded up to whole pixels. Drawing and measuring must both select the font through the same small helper so they cannot drift apart again. GetTextExtentPoint32W ignores its HDC, so the measurement cannot depend on a DC's surface. A tiny 1×1 image surface with its own cairo context does the job. I will make it thread_local because a cairo_t must not be shared across threads, and creating one per call would be wasteful. GetTextExtentPoint32W then reports that width, with 0 for an empty run, and keeps the height at 13. GetTextMetricsW's tmMaxCharWidth becomes the width of "W". I leave tmAveCharWidth at 6 because it stands for the dialog base unit, and changing it would rescale every dialog template.

For clipping, the tempting route is to keep DrawTextW calling TextOutW. TextOutW is a public entry point with no clip parameter, though, and clipping through the DC's own state would leave a side effect behind. Instead I will pull the drawing into an internal ShowText that takes an optional RECT. It clips the Canvas's cairo context to that rectangle before filling or showing text, so the clip lasts only for that one drawing. TextOutW passes no clip, and DrawTextW passes its own rectangle. The opaque background fill now uses the measured width and the fixed 13-pixel cell, so it matches the glyphs.

Some edge cases need care. TextOutW still returns FALSE for an unknown DC or a null text with a positive count, and TRUE for count ≤ 0 without drawing. DrawTextW only draws when FindDc succeeds, but it still returns the computed height as before. ShowText returns early for an empty string or a Canvas that cannot be built. The ceil on the advance means widths never undershoot, so right-aligned text cannot lose its last pixel column.

Other code has to follow. Painting code that guessed widths, such as tab strips, should now ask the controls for their layout rather than compute its own. The property sheet may need room when wider tabs wrap into several rows. Anything else that assumed 6 pixels per character probably still needs a look.

A test should check several things. GetTextExtentPoint32W for a mixed string such as "iW" should differ from 6 × count and equal DialogTextWidth. With OPAQUE mode, TextOutW's background box should be exactly the reported width by 13. DrawTextW into a rectangle narrower than the text should leave pixels outside the rectangle untouched. TextOutW with the same text should still draw past that point.